A test helper that holds the driver's next TCP socket until the test lets it go does this by replacing the C library's socket() for the whole program. The ODBC layer now needs to see every socket() call in the process itself, and two program-wide replacements cannot coexist. The helper should keep holding the next IPv4 or IPv6 stream socket until released, without owning socket() itself.

Today the helper exports its own extern "C" socket(). The executable's definition takes the place of the C library's, so the driver's calls land there too. When holdNext has armed it and the call is an AF_INET or AF_INET6 stream socket, it disarms, marks itself waiting, and blocks on g_changed until release clears g_waiting. It then makes the socket with a raw syscall(SYS_socket). The ODBC socket code is being reworked to follow the stream sockets made on an opening's thread and to act on them. It probably has to sit in front of socket() itself, since it now pulls in dlfcn and sys/syscall. That leaves no room for a second program-wide socket(), and whichever definition wins would quietly hide the other. The library instead offers a seam through setSocketSeam: a plain function that is called before each socket() in the process.

So I move the filter and the wait into a local hold(domain, type) and register it from holdNext. That drops the raw syscall and the sys/syscall and unistd includes. Since the seam sees every socket(), hold must still return early for anything that is not an inet stream socket. Masking the type with 0xf keeps flags such as SOCK_CLOEXEC from hiding SOCK_STREAM. The seam is a single slot, so holdNext overwrites any other seam, such as a test's AF_UNIX hook. Tests should not mix the two. Setting the seam again on every holdNext is harmless. A test should check that an opening still blocks at its TCP socket until release, and that local sockets pass through.